On X11, when the game puts up SDL's system message box (for example a confirm or error prompt), the keyboard does not reach it. Enter and Escape keep going to the game's window, so the user has to click a button with the mouse. This happens when no window manager is running, or when the window manager keeps newly created windows from taking focus. The box should get keyboard focus while it is up, so it can be answered from the keyboard. Once it closes, the keyboard should go back to the game's window. Other video drivers should behave as they do today.

Right now ShowSdlMessageBox fills in an SDL_MessageBoxData, calls SDL_ShowMessageBox directly, and afterwards restores the window grab if one was held. Nothing tries to control which window has the keyboard. On X11, SDL shows its box from a child process. The game's window, which SDL gave the input focus, keeps it unless a window manager moves it to the new window. Without a window manager, or with one that refuses focus to new windows, Enter and Escape never reach the box.

The fix has to run alongside the blocking SDL_ShowMessageBox call. It needs to notice the box's window when it appears and give it the input focus. The cleanest form is an object that lives in a small scope around that call: it records the state before the box appears and puts the focus back when it is destroyed. I'll check SDL_GetCurrentVideoDriver first and do nothing unless the driver is "x11", so Wayland and everything else behave exactly as before.

I could find the box by hooking Xlib, but that would mean installing Xlib error handlers, and those are process-global and could clash with SDL's own. Instead I'll open a separate xcb connection. With xcb, errors come back as replies I can free and drop. A window that vanishes between my query and my XCB_INPUT_FOCUS_PARENT set_input_focus then just produces an error reply through xcb_request_check, not a crash. Before the box shows, I snapshot the root's children with xcb_query_tree and sort the list. A watcher then polls the tree and picks the first child that was not in the snapshot and whose map_state is XCB_MAP_STATE_VIEWABLE. I'll also record the current focus so the destructor can restore it, but only if the watcher actually gave the focus away.

Timing is the subtle part. If a watcher thread is already running when SDL forks, it could be holding a lock (malloc, xcb) that stays held forever in the child. So I won't start the thread in the constructor. I'll register a pthread_atfork parent handler once, through a function-local static, and publish the pending object through an atomic pointer. The parent handler clears that pointer and starts the thread, so the thread only exists after the fork. If registration fails, there is simply no watcher. The destructor clears the pointer, sets an atomic stop flag, and joins the thread before it touches m_focusGiven. That join keeps the plain bool safe to read without making it atomic. The poll runs every 20 ms for at most 500 rounds, about ten seconds, so a box that never appears cannot leave the thread spinning.

Edge cases. The xcb connection can fail, which means disconnecting and doing nothing more. The screen number may point past the end of the roots iterator, which means bailing out. In that case I should make sure the connection is still closed; the destructor handles that as long as m_connection stays set. The previous focus may be XCB_NONE, and then nothing is restored. SDL may also fall back to a path that doesn't fork, which leaves the object waiting, and the destructor clears it. The new includes are xcb, pthread, thread, atomic, chrono, algorithm, cstdint and vector. The build also has to link libxcb on Linux, which I still need to add in the build files.

Testing needs a real X server without a window manager, probably Xvfb, and that is hard to automate. I'd want to confirm four things. Pressing Enter or Escape while the box is up selects the default or cancel button. Focus goes back to the game window afterwards. Nothing changes under a non-x11 driver. And a failed box, where the fork never happens, returns quickly and leaves no thread behind.